Several gallery screenshot tests each repeat the same few lines to paint a widget in the theme's page background colour, and some also repeat a host-window setup. Gather this into one shared test support helper. Then a change to how pages look behind screens is made in one place, and the galleries stay consistent.

Today every gallery test sets the page background by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to appTheme().colors().backgroundColor, and writes the palette back. The ImportExportGallery test does this on its ImportExportScreen right after resizing it to 1300 by 800. Other galleries do the same inside a paintBackground, save or make-widget function. Two of them also build a full host: a QWidget of a given size with a zero-margin QVBoxLayout holding the content, shown, with processEvents called.

I am putting these into a shared support header, gallery_host.h. It has a background painter and a host builder in a test namespace. This is better than a common fixture base class, because the galleries already have different fixtures, and this test is a plain TEST_P body. The painter must behave exactly as the inline code did, so the screenshots do not change. Call order stays the same: resize, paint, show, processEvents. The existing layout-direction check and the image comparisons should keep passing with no change.